The run history mishandles file names that are not valid UTF-8, such as Latin-1 names like "café.idx" written by older Windows tools. Such names probably come out replaced or mangled, so two different files can look identical in the record, and the exact path cannot be recovered from it afterwards. Each record should keep every name distinct and give back exactly the original bytes when read again. The history display should show these names readably, decoded as windows-1252, which is how the index files' own text is read. Plain names should stay as they are today.

A record serialised by runRecordJson has to be valid JSON text, so a raw byte such as 0xE9 cannot go into a string as it is. I suspect the writer currently substitutes U+FFFD, the replacement character. If so, "/in/caf\xE9.idx" and "/in/caf\xE8.idx" collapse into the same string, and runRecordFromJson can never rebuild the real path. That matters because notices and later tooling use the recorded path to find the file again.

My plan is to keep a readable form plus an exact one. The readable "path" value is the name decoded as windows-1252, so é shows as é. A companion field, "pathBytes", is written right after it only when the name is not valid UTF-8, and it carries the raw bytes in an encoded form. A valid name gets no companion, so for the plain name "path" is followed directly by "size", and existing lines for ordinary names stay as they are. The same rule applies to configFile, and probably to datagroupFolder, which in the test is ASCII and must carry no Bytes field. When a line is read back, the Bytes field wins over the display text. A notice is free text rather than a name, so it only gets the windows-1252 rendering and no byte twin. runHistoryTable shows the readable form.

The test has to pin several things. The exact "path" and "pathBytes" pair for é. The è name also getting a bytes field, so the two stay apart. No bytes field for the plain name or the datagroup folder. configFileBytes present. No U+FFFD sequence anywhere in the line. The parser returning byte-identical file paths and configFile. Re-serialising the parsed record giving the very same line. And the history table showing "/jobs/café.tvr".